In the bank statement review window, the line you are reviewing gives no way to see the card it refers to. That might be the card it settles, the candidate picked in the combo, or the new card it would create. To check, you have to leave the window and open the register. A double click or Return on a line should show that card read only, without choosing anything or changing the line's state. The review then stays quick and safe. A test should cover this.

Today the statement grid in TfrmEstrattoConto only drives selection. grdEstrattoSelectionChanged enables cmdAccetta, cmdNuova and cmdEscludi, and NessunPredefinito keeps Return from reaching a far button. Nothing opens a card from a line. I will connect doubleClicked, and Return through SuTastoPremuto with TastoInvio, to a private VediScheda.

VediScheda picks its target in order. A current entry in cboCandidati goes first, since it is what the user is weighing. Next comes the first scheda of a Saldata line, then giaIn split as "anno/numero", and last, for Nuova, a.SchedaNuova(v) passed with number 0. I route everything through m_servizi.vediScheda rather than opening a form directly, so the test can hook it. An out-of-range row, or an unset service, does nothing. The same goes for a missing archive or numero ≤ 0. An unreadable card gets a plain message through dialoghi->Semplice, not a silent return. It is strictly read only: no accept, no state change.

The test sets servizi().vediScheda to a lambda that records numbers and causali. The first check is a double click on row 0, expected to give 1. Then comes Return on row 1 with the second candidate chosen, expected 3, then Return on the new row 2, expected 0 with a causale containing COMMISSIONI. The test also checks that row 1 is still "da confermare", so picking a candidate and viewing its card does not confirm it. At the end it resets the hook. The form needs the schedearchivio header for schedalogica::LeggiScheda.